Screen text blocks get their displayed strings from a separate global lookup callback that tests and callers must install by hand and remember to clear. The text shown for a key should come from the game data the game already owns. When there is no game data, or the key is missing, the text should be empty. The interface test world needs to provide game data so screen tests can set the texts they expect.

Today CPInterface::ReadTextBlock passes LookupGameText(TokenAt(values, 3)) to the interface manager's LayoutText. That resolves through a free-standing lookup that SetGameTextLookup installs. The InterfaceWorld fixture resets that lookup to nullptr in its destructor, and the interface tests install a lambda in SetUp that maps "menu_title" to "MAIN". This is a second source of truth beside the game data, and it is global state that tests have to manage. I want ReadTextBlock to call GetGameData() and, if it returns data, take data->GetText on the key. Otherwise the string stays empty. Either way it still lays the text out through the manager, so a null game data yields blank text rather than a crash.

In the test world I replace the GameText include with game/GameData.h and hold a CPGameData member. I register it with SetGameData next to the other singletons and clear it with SetGameData(nullptr) on teardown, where the lookup reset used to be. Tests then fill world.gameData.texts directly. One test should check that a key absent from the table renders no vertices, which pins down the empty-text fallback.